Everything that depends on a body's shape is spread across the physics world and the debug drawing. The world owns a type-indexed table of member collision routines, and the contact overlay assumes body a is always a circle. Adding a kind of body therefore means editing several unrelated places. Each step also allocates fresh contact objects. The two solvers are wired into the world in different ways: one as private member functions, the other with a side list of body indices. I want shape knowledge gathered in one place, both solvers driven the same way, and steady-state steps that allocate nothing, with the contacts and results unchanged.

Today World holds `collisionTable[2][2]` of pointers to member functions, indexed by `type()`. The routines are `circleVsCircle`, `circleVsRect`, `rectVsCircle` and an empty `rectVsRect`. Each appends at most one heap-allocated `Contact` to a `QList<Contact *>` that the world owns and frees, which is why there is a destructor. The designed solver lives inside World as `applyImpulses`, `integrate` and `correctPositions`. The stable solver instead takes the QList plus a parallel `std::vector<ContactBodies>` of indices. The debug layers know about `Circle` and `RectAngle` directly, both for the contact cross and for bounding boxes.

The root of the awkwardness is that shape geometry sits on World and nothing describes a contact independently of the shapes. I'll move the collision table into a shapes header as free functions that return a manifold: a normal plus up to `maxManifoldPoints` points, each carrying `anchorA`, a penetration and a feature id. A table entry's `reversed` flag replaces the separate `rectVsCircle`, so the circle still becomes a. Rect against rect stays a null routine. I considered keeping member routines and just adding points, but that keeps World as the place every new shape must touch. The debug overlay can then draw from `a->position + anchorA` and from a shared bounding box without casting.

For storage, World keeps a `std::vector<Contact> records` that it reuses, and `contacts` becomes a `ContactList` of pointers into it. Pointers into a vector go stale when it grows, so I'll fill the records during detection first and build the pointer list afterwards in a separate `listContacts()`. Copying World stays deleted, and the comment now says why: the list points into the world's own storage. With capacity retained across steps, a steady state allocates nothing. The bodies' indices belong on the contact record itself, so `ContactBodies` disappears. `collidePair` keeps the i < j order that both pair searches share.

Both solvers become implementations of one `ContactSolver` interface taking the bodies and the `ContactList`. The designed solver's three phases move into `DesignedSolver`, and `step` becomes detect, then `chosenSolver().step(...)`. `resume` and the warm-start vector are unaffected in shape, but the stable solver's `buildRows` now reads indices from the records. Other users of `contacts` still need a look for the type change, including the front end and the tests. So does whatever still reads `collisionTable` off World.

Tests should pin down the following. BroadPhase and AllPairs yield identical contacts in identical order. A circle–rectangle pair given either way round puts the circle as a with the normal toward the rectangle. Exactly touching circles give a zero-penetration contact, while an exactly touching circle and rectangle give none. Non-finite bodies produce no contact. Designed and stable trajectories match the earlier behaviour step for step. After warm-up, repeated steps do not grow the record storage.